The logtool tests have grown repetitive. info and cfg each have their own test that does the same thing: write a file, run one command, compare stdout. The decode test writes rate-0 fixture files it does not need. The table of failing invocations lists several cases that repeat a failure another row already covers. The suite should say the same things with less repetition: one table-driven check that info and cfg print their files, and a failure table with one row per distinct failure. No behaviour checked today should lose its coverage.

Today InfoPrintsTheHeader runs info on two hand-built .dlg files. It checks status, stdout and an empty stderr for the first file, but only stdout for the second. CfgListsChannelsAndSerial builds a 1234.cfg under cfg/ with two named channels and ten empty ones, runs cfg, and compares stdout to the twelve CH lines plus "serial: 1234". These two tests have the same shape: run one read-only command, expect status 0, an exact stdout and no stderr. The cfg test never checks stderr at all, and the second info case skips status and stderr.

I'll merge them into one test, InfoAndCfgPrintTheirFiles. It builds a.dlg, b.dlg and the cfg file up front, then walks a table of argument lists and expected output. Every row gets the same three checks, so the b.dlg case now also asserts status 0 and an empty stderr, and the cfg case an empty stderr, which is slightly more than before. A SCOPED_TRACE holding the joined arguments keeps a failure readable. I'm choosing a table over two parallel tests because the failure cases further down already use the same pairing of arguments and expectation, so the file reads consistently. The expected text stays exactly what it is now, down to "rate: 16.6666666666667" for freqcode 3 and the tab-separated "CH%1" filler for channels 3 to 12.

In DecodeWritesTheDecodedLog the setup writes rate0.dlg and rate0.dlt next to r.dlt. I intend to drop both writes. First I need to confirm that nothing later in that test reads them. If some rate-0 behaviour does depend on them, it has to be covered elsewhere before the files go.

FailuresWriteNothing is where the redundancy sits. {"cfg"} already stands for a command with a missing file argument, so {"info"} and {"stats"} with no arguments add little. The decode rows that stop at "-o" or give a bad flag value already cover decode's argument errors, so the bare {"decode", r.dlt} case probably adds nothing distinct. An empty "--to" for csv is still a non-numeric bound, like the "x" in "--from". stats "--from -1" is one more out-of-range bound next to the reversed-range and too-few-samples rows. stats on short.dlg is the same unreadable-log failure that info and crop on short.dlg already hit. Before deleting each row I should confirm that the argument parser and the log reader really share the path I'm assuming. If a command handles its own missing argument or bound differently, its row stays. All of this is a probable equivalence, not a certainty.

Related tests elsewhere are being folded the same way. The pty test that stored parameters and then downloaded is becoming the tail of the fault-file test. The standalone time read-out test in the frame tests is merging into the rate test. The derive test is dropping its config-lookup cases, since csv's suite holds that lookup. None of that touches this file beyond the shared testing_support helpers, which stay as they are.

What the tests should pin down afterwards: for each of the three info/cfg invocations, exit status 0, byte-exact stdout and empty stderr. For every remaining failure row, the expected status (2 for usage errors, 1 for unreadable input or unwritable output), with the output file left untouched. The decode expectations stay as they are. The blank line after the RunTool using-declaration can go as well.